When the user presses on a control's non-client area, such as a list box's scroll bar or a window frame, the focused control is not told it is a press elsewhere. A control showing something of its own while focused, such as a dropped list, stays open. Such presses should cancel its mode just as client-area presses do.

Today SendCancelMode sits in an anonymous namespace in the controls source. It walks up from the pressed control and, for each form it passes, sends CM_CANCELMODE to that form's ActiveControl, with the sender in lParam. It is called for client-area presses only. A press on a scroll bar arrives as WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. TWinControl::WndProc does not handle those messages, so the focused control never hears about it. I want to handle both messages in TWinControl::WndProc and call SendCancelMode(this), then break so default processing still runs the scroll. That means moving the function out of the anonymous namespace, declaring it in ControlsInternal.h, and including that header in both sources. I prefer this to hooking each scrolling control separately, because it covers frames too.

The test adds a second TListBox with enough items to show a scroll bar. It asserts the client width is less than the full width minus 4, so the bar really exists. It clicks in the bar's area and expects the list's senders to grow by the scrolled list box. The later check that only the focused control hears a press then expects three senders, not two.